When a robot falls near a goal, the pre-beam wait is wrong. It holds the beam for any robot still lying or fallen, and it settles the robot only by whether its torso is up. A stand-up that would finish before the beam's last moment should play out so the robot is beamed standing. A stand-up that would not finish in time should end early, with the robot taking the stand pose wherever it is. Today robots either get beamed mid-stand-up or settle when they did not need to.

Right now hfsm::beam calls settle_lying only when the torso is not upright and the window's remaining time is within SETTLE_TIME. It keeps waiting while the robot is fallen, lying or settling. A robot that has risen to its crouch is beamed at the last moment and plays the rest of its stand-up on its feet. A robot still lying always settles, even if its stand-up would finish in time. The thing that should decide is how much of the stand-up is left. So I want NaoMove to answer that.

The function is 0 when the robot is upright and no fall has been seen. It is the whole back stand-up, (total_samples + 1) * dt, when the robot lies but its fall is not detected yet. Otherwise it is what the back or front move, by which fall was seen, has left to play, and 0 when neither was seen. There is one extra call to count, because the first call only clears the effectors. beam() then settles a down, unsettled robot only within the last SETTLE_TIME and only when the time to stand exceeds what is left of the window. Tests need to pin three things. The time is 0 when standing. It is the whole stand-up before and right after detection. After some cycles it is the whole minus (played + 1) * dt. The kick-off tests move to a table with two cases: up before the last moment, and up too late.